The table-driven test that checks which instance text setup stores builds a whole AppInstanceDefs for every row, repeating the same name "east" and number 9 five times. That ties every row to the struct's brace-initialisation order and to whole-object assignment. The rows should state only what differs between them, the kind and whether an instance is wanted. The shared name and number should be set once, so the test keeps reading clearly if the struct changes.

Today each Row in SetupStoresTheInstanceTextOfItsKind carries a full AppFrame::AppInstanceDefs written as {kind, "east", 9}, and the loop copies it into AppFrame::AppInstance in one assignment. The name and number never vary, so the only real variable is the kind, and it is buried in the middle of a brace list. The test also silently depends on AppInstanceDefs staying an aggregate whose members come in exactly that order and on it being assignable as a whole. If the struct gains a member, reorders its fields or loses plain copy assignment, this test breaks for reasons that have nothing to do with what it checks. I also want the "by process id" row to fit on one line like the others.

I'll make each Row hold an int kind instead of a whole instance. In the loop I'll assign AppInstance.kind from the row, then set name to "east" and number to 9 directly. A short comment will note that every row shares that name and number. The expected strings stay as they are: "east" for ByName, the current pid for ByProcessId, "9" for Enumerated, and "0" both for None and when wantsInstance is false. Setting all three fields on every pass keeps one row from leaking state into the next, just as the whole-object assignment did. The checks on getAppInstance and getAppID are unchanged.